The help page generator now writes its pages in code page 1251 instead of UTF-8, so chmcmd copies titles into the compiled file already in the code page a Russian viewer expects. The finishing step still assumes UTF-8 pages: it rewrites the title strings of the compiled help file, and it builds the full-text search index by reading each page as UTF-8. Russian words in the index would then come out garbled, and search would fail. The finishing step should work with code-page-1251 pages, including characters the code page lacks, and still produce a deterministic file.

Today `finish` replaces two internal files. It replaces `/#STRINGS` with the output of `recodeStrings`, which walks the zero-terminated strings. Each string that `isUtf8Text` accepts is turned into code page 1251 in place and padded with zeros, so no offset moves. It also replaces `/$FIftiMain` with `searchIndexOf`. That function reads every `.htm`/`.html` page that #TOPICS lists and passes the raw bytes to `chmsearch::pageWords`. Both steps assume the pages are UTF-8.

That assumption no longer holds. The pages now arrive in code page 1251, so chmcmd's #STRINGS already holds the titles in the viewer's code page and there is nothing to recode. `isUtf8Text` would probably reject most 1251 strings anyway, since it needs well-formed multi-byte sequences and at least one of them. Still, keeping a pass that rewrites bytes on a guess adds risk and does nothing useful. So I drop `isUtf8Text`, `recodeStrings`, the `/#STRINGS` entry in `replaced`, and the check that the extracted #STRINGS matches the directory length. Only `$FIftiMain` is appended to section 0 now. The header comment has to say so, and it should also say that pages are read in code page 1251.

The search index is where the real work is. `pageWords` presumably expects UTF-8, because the index code handles every word, not just a-z. Rather than changing the index code, I convert at the boundary. A new helper `pageText` decodes the page from 1251 with `fromCp1251`. I still need to check whether that function exists next to `toCp1251` or has to be written. The generator writes characters the code page lacks as numeric character references, so those must be decoded too. Otherwise words containing them would be split or indexed as "&#…" fragments.

The reference decoding stays narrow on purpose. It looks for "&#" followed by digits only, up to the next ';'. It skips the match in several cases: there is no ';', there are no digits (`end == at + 2`), the span is longer than 9 characters, or a non-digit appears before the ';'. The length cap keeps `std::stoul` from overflowing. The digits are encoded as two UTF-8 bytes below 0x800 and as three bytes otherwise, then spliced over the reference. The scan then moves on from `at + 1`, which is correct because the replacement is shorter than the reference and contains no '&'. Hexadecimal references are not decoded by this, so I need to check that the generator only emits the decimal form.

Doing the conversion in the finisher, and not asking the generator for a second UTF-8 copy of each page, keeps the compiled pages as the single source. The index is then built from exactly the bytes chmcmd packed, numbered the same way as #TOPICS.

A test should build a small help file whose pages hold Russian text in code page 1251 plus a character outside it written as a decimal reference. It should check that searching finds both the Russian word and the word containing the referenced character. It should check that #STRINGS comes through byte for byte as chmcmd wrote it and that titles display correctly. It should also check that two builds still produce identical files, since the ITSF and #SYSTEM time stamps are still zeroed. A malformed reference, such as "&#;" or "&#12a;", should be left as text without throwing.